A measuring unit placed along the bore axis does not behave like the other items there. Code that walks the axis cannot handle it through the common item interface as it handles groups and elements, and its position is not checked against the limits an element's position gets. The unit should be an ordinary axis item, sorted and validated the same way.

Today CBHMeasuringUnit carries its own GetItemKind, GetName, GetTypeName and GetSortRank as plain methods, with a class constant ITEM_KIND of 2. The const GetPosition hands back the CBValue itself. Code that handles items generically has no shared base to reach the unit through, and m_position gets a length type but no validator, so any number is accepted. I'll derive the unit from CBHOverhaulItem as well and declare it with Q_INTERFACES so qobject_cast finds the item part. The four methods become overrides. The const GetPosition becomes the item's double accessor returning m_position.GetValue(), and the mutable CBValue& overload stays for editing. GetItemKind returns KindMeasuringUnit in place of the local constant. Callers of the old const overload that expect a CBValue, like the copy test, need adjusting.

For the limits I'll reuse CBHElement::ValidatePosition with a null context rather than write a second rule, so units and elements cannot drift apart. Tests should cover the qobject_cast result and the item answers, including position. They should also check that the validator accepts -1000000 and rejects 1000000.5 with a message, and that a copied unit keeps the check. The Compare ordering should hold: at the same position the laser unit sorts before the sensor unit, and position still decides first when the two differ.